The link-over-wire test keeps its own private helper that works out, field by field, what the live record should hold for a simulated device's registers. Other tests that run against a simulated device probably need the same expectation, and keeping separate copies invites them to drift apart from the register map. The expectation should live in one shared place that every device-backed test can use, so the register-to-field mapping is written down only once.

Right now this test file defines a local Expected(tk3x0sim::Device&) that reads registers through a lambda and fills a LiveValues. It sets online, model, version and the two 32-bit values built from register pairs 2/3 and 4/5, plus the signed readings. It then branches on ConfigTable::kTk310: a TK-310 gets device voltage from register 7 and relay control from 103. The other model gets output value from 17, digital parameter from 103 and output mode from 150. Only the over-wire test uses it. The window tests are moving to shared model constants, and checking live values against a device is a general need. So I want the helper in the shared test header, next to WaitUntil, as an inline LiveValuesOf.

Moving it has a few consequences. The header must include link/LiveValues.h itself. It cannot rely on a using-declaration from this file, so ConfigTable has to be written as tk3x0sim::ConfigTable. The parameter can become const tk3x0sim::Device&, which assumes ReadRegister and ModelId are const. I need to check that they are. The body keeps the same field mapping, including the casts to int16_t and the shift-and-or for the 32-bit fields. That keeps the existing test's meaning unchanged. Here I just delete the local copy and call LiveValuesOf(device.Device()). The test still checks modelId against the parameter, version 23, and that the snapshot matches within 2s. That covers both models through the same helper.